Writing a PDF or PNGs from prepared pages changes those pages today. PdfFile::AddPage and the PNG writer release views they loaded, and printing flips page state and overwrites each page's stored geometry. Output should leave the pages untouched, so one set of built pages can be printed or exported again, or in parallel.

Right now PdfFile::AddPage takes PreparedPages by non-const reference. It notes whether pages[index].viewsLoaded was set, draws through DrawPreparedPage, and calls pages.Release(index) afterwards if the views had not been loaded before. WritePngs calls Release after every page. The print run is worse: it sets page.visible and writes the printer's geometry into page.geometry through FillGeometry. So every output path mutates the pages, and that blocks const use. It also ties PDF output to report.Prepared. The fix is to read what a sheet needs and keep nothing, instead of loading views and then releasing them.

I am making AddPage, WritePreparedPagesPdf, WritePngs, WritePdf, WritePages and PrintRun take const PreparedPages&, and I am dropping the Release bookkeeping. This depends on DrawPreparedPage working from a const reference, probably through ReadViews, which reads spilled views without caching them. In the print run I copy page.geometry into a local and fill that copy from the printer. The PDF writer's header comment needs rewording. BuildList should build into its own PreparedPages and drop pages once they are written. A test should pin down that reading spilled pages through a const reference returns the right memo and leaves viewsLoaded false.